When a list set the program exported is imported back, records whose names are longer than their field lose their references. The export writes such a name cut to the field, and the import does not match the cut cell to the record. Scan-list priority channels that were never members, which a radio may hold, also get changed. When a file names fewer members of one name than the list held, and those members point at different records, the import silently picks one. Round trips, sorted files and renamed sets should keep every reference. The user should be asked only when nothing in the file tells which member is meant.

Today the lookups in Lookups key every record by its full stored name: clean(c.Name) for channels, group lists and roam channels, and RTrimNulView of the name for radio IDs, contacts and members. A cell the export wrote for a name longer than its field holds the name as it reads back, cut to the field. So channelByName, contactByName and the rest miss it, and the reference falls to NotFound or to another record. heldByName has the same flaw, since it requires recordName(now_, list, to) to equal the cell's name exactly. The fix is to key every lookup by Mod_ListPort::NameKey for its kind, and to let heldByName accept a held name whose key equals the cell. I take the kind from KindOfTarget.

The view-keyed hashes are there so that names are not copied. I don't want to give that up for the common case. A small keyView helper returns the original view when NameBeyondField says the name fits. Otherwise it stores the cut key and returns a view of that. The storage has to be a std::deque, because push_back on a deque keeps earlier elements where they are, while a vector would reallocate and leave dangling views in the hash. The hashes keyed by QString just wrap the name in NameKey.

settleMembers matches each named place against every member in a nested loop, through the names lambda in two passes. That is quadratic, and it hands members of one name out in order, with no regard for how many the file names. I plan to build heldOfName once, mapping each member's name key to its member indices in order. Names the cell gives with the columns beside it, in same-name mode, claim the first untaken member those columns confirm. Names alone are grouped by name in order of first place. If a group has at least as many places as members, or all its members share one record, places take the members in order, as they do now. If the file names fewer of them than the list held of several records, the columns beside a name settle it where they confirm one, even in unique mode, because that is the only thing they are used for there. The remaining places each take the member nearest their position. Every record left over is noted with a new ChangeWhy::Ambiguous. Its text, 98111 in howWords and 98112 in the note lambda, names the holder, the record kept and the one dropped. That means the lambda must capture why. The enum value and both texts have to exist wherever ChangeWhy and the text table live, which still needs a look.

For scan-list priority cells, settleFromCell currently keeps a channel only if it is now in use as a scan member. A channel that was no member before, as a radio may hold, gets moved. I'll check the value from was_ with holderBefore. If it was not in use as a ScanMember there and the cell still names it by heldByName, the code stays kept + 2. The other side already does the same for the staged import.

Edge cases to watch. Empty names are skipped in the grouping and handled by the existing empty-place branch. A member claimed early must not be offered again, so untaken checks takenBefore each time. keptOf replaces the old inline search, so the later takenBefore assignment goes away. The nearest-member tie goes to the earlier member, because the comparison is strict.

Tests should pin down the following. A set with names longer than their fields round-trips with every reference intact. A renumbered set, sorted in reverse, keeps references through the moves. A swapped-names set is read as renames only. A priority channel that was not a member survives. A list with two same-named members of different records, imported with one name and no distinguishing columns, keeps the nearer one and raises exactly one Ambiguous question.